When a folder path is given where a module file is expected, the host fails with a confusing error, or none that makes sense, instead of saying plainly what went wrong. It should refuse with a clear message saying the path is a folder, not a module file. That way users can fix the argument at once.

Right now read_file_bytes opens the path with an ifstream. The only check before reading is `if (!in)`, which throws "cannot open" with strerror. On many platforms, opening a directory as a stream succeeds, and the failure only shows up while the bytes are being read. Depending on the stream's exception mask, that read may even raise std::ios_base::failure, which escapes as something other than HostError. So I check std::filesystem::is_directory first, using the error_code overload so a missing path still reaches the usual "cannot open" message. When it is a folder, I throw HostError with "{} is a folder, not a module file". I also wrap the byte read so any ios_base::failure becomes HostError "cannot read". The existing bad() check stays.

The test passes the temporary directory to read_registration_bytes. That function probably goes through read_file_bytes; I should confirm it does. The test expects a HostError whose text contains "is a folder, not a module file". If nothing is thrown, it fails outright.